Cutting the recording log when the oldest chart section is reused is decided in the chart geometry code. That code finds the cut offset in the raw log text, while the reading list drops its own rows on its own. The log and the list can therefore disagree about where the recording now starts. The cut belongs with the log the list shows, so that trimming, logging, replaying and restarting all go through one place and the list always matches the log text. The chart geometry code should keep only chart layout, and the stand-alone trim helper and its tests should go.

Today `LogTrimOffset` sits beside the slot and section pixel helpers. It takes the whole log string and a first line and returns the offset of the first whole line equal to that line. It returns nullopt when the line is empty or no whole line matches. To count as a whole line, a match must start at zero or after a CR or LF, and end at the end of the text or before a CR or LF. That rule handles CR LF logs, lone CR logs, and a last line with no break. It also skips a longer line that happens to spell the target. The caller then has to cut the text itself and, separately, cut the list. That split is the problem: the geometry code owns no log and has no business parsing one.

I am moving trimming into the list's reading log. The list test now drives that log directly through LogLine, ReplayLine, Trim and Restart, and checks that rows, the current item and the text stay in step. I prefer this to keeping a pure offset function and calling it from the window. The window would still have two things to keep aligned, and the list could not react to the cut.

With the function gone, the declaration goes from the geometry header, and the anonymous `IsLineBreak` helper goes from the source because nothing else in it uses it. The `logTrimOffset` cases leave the geometry tests. The edge cases they pinned still matter wherever trimming now lives: whole-line matching only, lone CR breaks, an empty or absent first line leaving the log unchanged, and a final line without a break. I still need to check that the reading log's trim and its tests cover each of these. The `<optional>` include in the geometry header probably needs a look too.